Several test files each define their own temporary-folder helper, and the copies disagree. They use different base locations, different behaviour when creation fails, and different ways of joining paths. One of them hardcodes /tmp. The test suites should share one helper so that temp folders behave the same everywhere and fixes land in one place.

This file's PlatformTest::TempDir calls mkdtemp on a "platform-XXXXXX" pattern under ::testing::TempDir(). It throws std::runtime_error when creation fails, removes the folder with remove_all and an ignored error_code, and joins names with an operator/ that inserts "/". The other suites do the same job with small differences. The host-user test keeps a trailing slash in path and uses EXPECT_FALSE on failure. The exchange test has a free MakeTempDir over std::filesystem::temp_directory_path(). The database test hardcodes /tmp and calls remove_all without an error_code, so it can throw from a destructor.

The plan is a single shared TempFolder with a path member and an operator/ that yields path + "/" + name. This file then shrinks to an alias, TempDir = TempFolder. Aliasing keeps every existing TempDir use here compiling, and renaming call sites would gain nothing. The other suites move over too: their folder.path + "x" concatenations become folder / "x", and Path and File become thin wrappers deriving from TempFolder. The database suite's Count still reads path, so the shared type has to keep that member public or protected. One thing still needs deciding: how the shared helper reports a failed mkdtemp. Tests should check that a written file lands inside the folder and that the folder is gone once the helper leaves scope.